The SIMD versions of the blend-half rule, in the 4-word SSE2 path and the 8-word wide path, add whole 32-bit words and then shift. They are correct only because each channel's carry happens to land in the bit the shift moves into the channel below. That argument is subtle and easy to break. I want both paths to work per channel, like the scalar rule, with exactly the same results, including when the source is black or the top byte is set.

Today `Apply4` and the `Wide(BlendHalfRule, …)` overload clear the low bit of each colour byte and the top byte with the 0xFEFEFE mask. They add the two masked words as 32-bit integers and shift right by one. This works because a carry out of byte k goes into bit 0 of byte k+1, and the shift moves it back to bit 7 of byte k. It is right, but it depends on carries crossing channel boundaries. The scalar `Apply` does not do this, since it halves each channel first. Instead I'll use the unsigned byte average, `_mm_avg_epu8` and `_mm256_avg_epu8`. It computes (a+b+1)>>1 in each byte on its own. Both masked inputs are even, so their sum is even and the +1 never changes the result. Each channel then comes out as exactly s/2 + d/2, and the top byte stays 0 because both inputs have it cleared. One instruction also replaces the add-and-shift pair. I'll rewrite the comment to explain this no-rounding argument instead of the carry one.

The zero-source selection is unchanged. It still compares the whole source word to zero and keeps d, through the and/andnot pair in SSE2 and blendv in the wide path. A test should check the SIMD rows word by word against the scalar rule on several inputs: channels at 0xFF in both operands, where 0xFE averaged with 0xFE must give 0xFE and not overflow; top bytes set in s and d; black source words; and row lengths around the register widths. I'll also update the test file's header comment to match.